The grader's diagnosis misleads on several techniques. On the stencil cut-out, a student whose holes are wrong gets blamed on colour ingredients, because no colour probe changes which pixels are covered. On Ashikhmin, a wrong Fresnel factor is never named. The mipmap sample's texture probe has the wrong name. When nothing is implicated, the fallback text sends students to look at normals and the view vector on no evidence. Catalog matches can name a mistake that a case the student passes rules out, and they pick one of two identical-looking mistakes arbitrarily. Findings should name only what the evidence supports.

Today `probeCase` draws the base case and, once the pictures differ, tries colour and setup probes to see which one clears the difference. A cut-out program such as the stencil sample errs in which pixels it covers. Turning a colour off never fixes a hole in the wrong place, so the probes implicate something unrelated or nothing at all. The frames already carry depth, and depth answers this directly. For techniques that set `drawsInHoles`, I compare student and reference depth per pixel before any colour probe. I shift off the low 8 bits and treat 0xFFFFFF as "not drawn". A pixel counts only if either side drew it. A student more than 64 units nearer counts as "nearer", and more than 64 units farther counts as "farther". If nearer plus farther exceeds `settings.maxShare` times the drawn count, the coverage is wrong. If "farther" alone is over that limit, the student has holes the reference lacks, which is `holesElsewhere` ("pattern cell"). Otherwise, with "farther" within that limit, it is `drawsInHoles` ("discard"). I clamp the drawn count to at least 1 so an empty frame cannot divide by zero. I return early with evidence marked "covers". This needs its own sentence in `sentence`. The deduction code elsewhere also has to accept "covers" as a narrow finding.

For Ashikhmin, the technique gets `whiteSpecular = "Fresnel"`. A white specular colour is a reflectance of 1 at every angle, so the Fresnel term has nothing left to add, and a probe setting it to 1,1,1 can implicate Fresnel. White specular also zeroes the diffuse substrate through its (1 - Rs) factor. So when black diffuse already clears the same case, the white-specular implication says nothing about Fresnel. In that situation I drop the `whiteSpecular` implications for that case.

The diffuse probe currently hard-codes "bands" for `sample_cartoon`. I replace that with `technique.word`, backed by a `renames` table. The texture probe goes through the same lookup, so mipmap calls it "mip level". Doing it per technique is better than adding more string comparisons in `probes`.

`ruledOutSentence` currently ends with fixed advice about normals, positions, the view vector and interpolation. No probe supports that advice, so I cut the sentence down to what was ruled out and where the pictures differ. I also change "one light alone" to "any one light", which reads correctly inside "Not … or …".

`matchCatalog` keeps a mistake if it reproduces the student's picture in the chosen failing cases. A mistake can also change a case the student passes, and then it cannot be the student's mistake. The example is a reversed view vector that dims a highlight only in one setup. So `diagnose` collects the passing cases in order and hands them over. For the first one, I draw each candidate mutant and keep it only if it stays `within` the student's frame. Checking just one passing case keeps the extra drawing to one frame per match. When two remaining matches have exactly equal shape and floor shares, the text names both and says they draw alike here, instead of picking one arbitrarily.

Tests should pin down the following. A stencil variant with misplaced holes gets "pattern cell", and one that paints instead of discarding gets "discard". An Ashikhmin Fresnel error is named, but not when black diffuse already clears that case. The mipmap finding says "mip level". A catalog match contradicted by a passing case is dropped. The validity test's 85% naming target should exclude variants labelled as out of reach.